Several source files, including the data-type dialog tests, no longer match the project's formatting style. Some lines run past the column limit, and brace, ternary and argument-wrapping layout differs from file to file. Anyone who runs the formatter ends up with unrelated whitespace churn in their own work, and reviews get noisy. The whole tree should match the configured style, so that running the formatter over it changes nothing. Behaviour must stay exactly the same: no test expectation, message text or logic may change, and the existing tests must still pass.

In the data-type tests, two spots are out of style. In EveryHeaderShowsWhole, the EXPECT_GE inside the column loop streams the header's display text on the same line, which makes it far too long. In RefusalTexts, the table of refusal cases has entries packed onto one line each. For "max of letters", "min of letters" and "default empty", those lines run past the limit. The "not an XML name" entry is wrapped by hand in a way the formatter would not produce. The other files that change with this one have the same kind of drift: short functions spread over several lines, ternaries and long argument lists wrapped by hand, and a "}" followed by "else" on the next line.

The cause is simply that this code was written or edited without the formatter applied. I don't want to hand-tune each spot. Instead I let the formatter decide the layout, so the next run is a no-op. That is also why some changes look like a step backwards for readability. For example, the queued invokeMethod call in TKvSqlRun::Start gets split across lines even though it was short. Overriding that with local tweaks would just bring the churn back.

I need to check that none of this is more than whitespace. In the test, the message streamed after EXPECT_GE must stay attached to that macro when it moves to a continuation line. In the case table, each wrapped entry must keep its four fields in the same order: the label, the lambda that fills the edits, the expected texts, and the focus member pointer, which for "present in another case" is nullptr. Entries that already fit, "empty name" and "present in another case", stay on one line. The nested ternary in ExecuteNext only gets its alignment changed, not its grouping. The trigger SQL concatenation keeps its trailing space.

There is nothing new to pin down in a test. The check is that the existing suite, including the DataTypes tests, still passes unchanged. Running the formatter again over the touched files should leave them untouched.